The fuzz targets check the save-and-reload round trip only on about one input in thirty-two, because saving does an fsync and a rename and is slow. Every input should go through the round trip, so that write-side bugs are not missed on most inputs, while the fuzzer stays fast.

Today this target saves the heat record and the co-qualifier record, reloads, and compares HeatNo and the co-qualifier's CharaNo only when kdfuzz::CheckRoundTrip passes. That function is an FNV-style hash of the input that accepts when the low five bits are zero. It is there because saving goes through fsync and a rename, which would make every run slow. As a result most inputs only exercise the reader. The better fix is to make saving cheap, not to sample it. The shared fuzz environment can hand the record-file layer an in-memory table and turn off syncing to disk. Put and Get then read and write that table, and CheckRoundTrip can be deleted.

Here the condition just drops the hash and keeps the two saves. The other targets lose their early returns the same way. The player-list target still renames and lists real files, so it has to switch back to disk. That target will then run every input against real files in the fuzz folder, which probably needs a look for speed. A test should show that the reload matches on every input that saves successfully, not just on the sampled slice.